The command-line tool has no way to talk to LM Studio. A user cannot check whether the local LM Studio server is reachable, cannot see which models are installed and which are loaded, and cannot ask a Wiki a question from the terminal. We want `status`, `models` and `ask` subcommands. Their human-readable output should be in Italian like the rest of the tool, and answers should list their sources with document name, page, path and excerpt, so people can check where an answer came from.

The output file already holds the human-readable printers, such as print_import_result and print_system_info. Each takes an ostream and a Json result and writes labelled Italian lines. The dispatcher's report() calls one of them when --json is not set. The new status, models and ask subcommands need printers of the same kind. The router gains lm_status and list_models commands, so their result shapes are known. The ask result shape I have to match against what the answer command returns.

For status I print the endpoint and whether it is reachable, then the message, then whether the lms command and the LM Studio app were found. Booleans become "sì"/"no" through a small lambda, with the accented character written as UTF-8 bytes like the rest of the file. For models I mark loaded ones with an asterisk. I print the size through format_bytes only when sizeBytes exists and is a number, since it may be missing or null. An empty list gets an explicit message rather than no output at all.

For the answer I print the text, then a "Fonti" block only if citations are non-empty, numbering each source. The page is printed only when it is a number. I index with operator[] on the answer and citations, and this probably needs a check that the answer always carries a citations array, because a missing key on a const Json is not safe to rely on. Tests should pin the empty model list, a missing size, a null page and the numbering of sources.